After a plate is accepted, the plate panel keeps its text in whatever language was in use when the plate was shown. If the user switches language, the table headers and the title change but the plate description does not, so the panel ends up in two languages. Switching language should rebuild the shown plate text in the new language, leaving the residual table as it is. The label should also wrap its text and take only the height it needs, so the side column keeps room for the table.

Today SolvePanel::showPlate takes the finished QString and the residual lines, writes the text into m_plate, fills m_table and shows the panel. retranslate() only resets the group title and the header labels. The panel keeps no record of how the text was made, so a language change has nothing to rebuild the text from. The caller, SolveCommands, also stores a plain QString in ShownPlate to restore after a cancelled review, and that copy is frozen in the old language too.

I'll have showPlate take a std::function<QString()> that produces the text, plus the lines by value. The panel keeps both, and a private render() fills the label and the table from them. The table is refilled with the same lines, so only the text really changes. render() runs from showPlate and also from retranslate, but in retranslate only while m_plateText is set. clearPlate resets the callable to null and empties m_lines, so a language change while the panel is hidden does not call an empty function. Calling show() stays in showPlate, so retranslate never brings a cleared panel back. In SolveCommands the lambdas capture the session by reference and the RefineResult by copy, so PlateInUseText can run again later. ShownPlate holds the callable so that a restored plate follows the language as well. For wrapping I'll use panelparts::wrappedLabel in place of a bare QLabel with setWordWrap.

A test should show a plate, change language, and check that lbl_plate now holds the new-language text while the ResidualTable row count stays the same. It should also call clearPlate, then retranslate, and check that nothing crashes and the panel stays hidden.